Some comments in this test file just restate what the tests already say through their names and assertions. Examples are the note above the text-formatting check and the notes heading the fingerprint and pencil-guess tests. They add reading noise and can drift out of date. The tests should stand on their own names and checks, with no change to what they verify.

The test file has a few comments that narrate what the code below them already makes plain. "The time as text." sits over a loop that collects testoTempo results. The fingerprint test carries a two-line preamble, and part of it points the reader to the index tests for why entries are not part of the fingerprint. A one-line note heads PencilGuessesTravelWithTheirCells. The test names (TheFingerprintIsTheSolutions, PencilGuessesTravelWithTheirCells) and the expectations already carry the same meaning. The cross-reference to the index tests is a claim about other code that nothing here checks, so it can go stale without anyone noticing.

I am deleting these three comments and leaving every assertion, input and expected value untouched. I am not rewording the comments, because the names already do that job. Comments that explain something non-obvious, such as the "Azzera: from zero, running" note on riparti, stay. There is no behaviour to pin down. The only thing to confirm is that the test cases compile and check exactly what they checked before. Other comments in the file may deserve the same look, but that needs a separate check.